In the report, the groups table repeats the group number, suggested name and stability on every card row. That makes it wide and noisy, and the same values are printed over and over. Each group's number, name and stability should appear once, above that group's cards, and the table itself should list only cards. Two smaller problems: the "N more categories are not shown" line sits as a loose paragraph instead of travelling with the categories table, and the adequacy chart's caption repeats a sentence the chart already shows.

Today groupsSection builds a ReportTable whose header starts with "Group", then optionally "Suggested name" and "Stability (%)", then "Card". For each group it computes a lead list holding the number, the top candidate's category name and the fixed stability text, and prepends it to every card row. It also has to rebuild the numeric vector by hand, marking column 0 and whichever index stability lands on. The repetition is the whole problem. A group of twenty cards prints the same three values twenty times, and those columns take width from the card names.

I'd rather not drop the group columns and go back to a paragraph per group. That would split one table into many, and the flow would lose its keep-together handling. Instead I give ReportTable a set of row indices that are headings, plus a note string, and the table becomes a single "Card" column. For each group I record the current rows.size() in headings and push a row like "Group 2: Fruit (stability 87.5 %)". The name part appears only when names line up with the cut and there is at least one candidate. The stability part appears only when stability lines up. The cards follow as plain one-cell rows. This also gets rid of the fiddly numeric indexing. numeric is now just {false}.

Adding two members to ReportTable means every aggregate initialiser in this file has to spell them out as {}, {}. That covers the study facts table, the categories table, the participants table and the per-participant groups table. The hand-built test report needs the same, and I should grep for any other ReportTable construction in the project. The text flow layout also has to learn about headings. It needs to draw them as one shaded cell spanning the whole table, leave them out of column measuring, and widen the last column if a heading is wider than all the columns together. It should probably also split rows that are too tall across pages rather than cutting them off with an ellipsis. That work belongs to the renderer, but this section depends on it.

For categories, the "more are not shown" sentence moves into rows.note. The table and its remark then stay together and are no longer a paragraph that could drift to the next page. The singular and plural wording stays the same. For adequacy, the chart's caption becomes a neutral description of what is plotted and no longer repeats adequacySentence, since the chart draws that verdict itself.

Edge cases: a cut into one group still yields a heading at row 0. Since starts comes from the cut, every group should hold at least one card, so no heading should be followed directly by another. If names or stability are the wrong size they are simply left out of the heading, the same guard as before. A missing candidate now leaves the name off entirely, where before it gave an empty cell.

Tests should check that the header is exactly {"Card"}. There should be one heading per group, the first at index 0, and the i-th heading should start with "Group i". No two headings should be adjacent. The non-heading rows, sorted, should equal the sorted item names. The heading above Apple should end in ": Fruit". With resampling present, the headings should carry the stability text, and the adequacy caption should differ from adequacySentence.